The loader keeps every neighbour inside the buffer window decoded, however large the pictures are. With a wide window and big images that can use far more memory than the machine has. The window's pictures should stay within a memory budget. The default budget should follow the machine's physical memory, and callers should be able to set it. The nearest neighbours should win when not all of them fit. Separately, a refresh right after another program deletes the current file decodes it as an empty picture. The refresh should end the way the folder watch would and show the neighbour instead.

Today ProcessPass decodes the current entry and then walks the window from lo to hi. It decodes every entry that is not loaded yet and stops early only when Current changes or the loader terminates. Evict empties the slots that fall outside the window. Nothing limits how many bytes the slots inside it hold together. The cost is twice the radius plus one times the picture size, and the radius can go up to 10 on each side.

I want a budget checked before each decode. The choice of which neighbours may hold pictures should go nearest first, so the pictures closest to the current one survive. I'll put the order and the fitting rule in a separate PrefetchBudget unit, with NearestFirst, Fitting, and a budget taken from physical memory. The loader then only gathers sizes and acts on the count. I keep decoding from the window's low end, as the old loop did, but only among the entries that fit. Each slot gets a PictureBytes field. It holds the real size once the slot is decoded, and -1 while the size is unknown. HeldBytes reads the bitmap's bytes for loaded slots and PictureBytes for the others.

Sizes are only known after decoding, so I add an optional measure function that reads them from file headers. MeasureWindow collects the unknown slots under the lock, measures them with the lock released, and writes the results back only where a size is still -1. Without a measure function, or when it returns -1, the tests expect a neighbour to count as large as the current picture. That guess can be too small. So NextToPrefetch runs FitWindow again before every decode. FitWindow empties any neighbour that no longer fits, so the farthest one goes again once a real size comes in. When the current slot is not loaded yet, I also call FitWindow before decoding it. Then a step forward drops the picture left behind before the new far neighbour is decoded, and the peak stays within the budget. The walk also stops on Reload now, not only on a position change. ResetWindowLocked has to reset PictureBytes to -1, because a refreshed file may have changed. The constructor takes the measure function with an empty default, so existing callers keep working. SetPrefetchBudget sets the budget under the lock.

For Refresh, Rescan's vanish handling moves into DropVanishedLocked, and Rescan calls it before AddNewFiles. Its last parameter becomes a pointer that is null when the main thread calls in. Refresh then drops the vanished entries and posts WM_LIST_CHANGED if the count or the position changed. It returns early if the list is empty before or after that. It does not read the folder for new files, because the watch brings those. A current file that is gone gives way to the entry now at its place, or the one before it when it was at the end.

The tests make the fixture's picture one row of size/4 pixels, so it takes as many bytes as the file. The budget is set to 1000 and every file is 400 bytes, except the current one in one case. The tests then check the decode order, the positions kept, and the most pictures held while decoding. They cover three cases: sizes measured, sizes guessed, and a current picture of 200 bytes whose guess is too small. A stepping test checks that position 5 is emptied before 7 is decoded. A refresh test deletes the current file, either in the middle or at the end, and checks which neighbour is shown and what the index becomes.